When Pellorin runs with --simulate, the virtual board's inputs carry no test tone. The standalone simulator can't add one either. I want to ask for a sine of a chosen frequency and amplitude on the simulated inputs, so the analysis plots and export can be exercised against a known signal without real hardware.

Today StartSimulatedBoard takes only the chip name. It parses the name and builds a sim::VirtualBoard, then starts it. Nothing in that path puts a signal on the board, so the in-process simulation can only serve whatever the board produces by default. I'll give the function two more parameters, sineHz and sineVolts, both defaulting to 0. That way existing callers keep compiling. When sineHz is above 0, it fills a sim::SignalModel and calls setSignal before start(). A non-positive frequency means no sine is applied at all, rather than a flat or degenerate one.

The header comment has to say this. CPellorinApp::InitInstance passes the new StartOptions fields through. The command-line parser reads --sine=F:A with sim::ParseSine and refuses it without --simulate. The standalone simulator gets the same option. Tests should confirm that "12.5:0.25" parses, and that a missing amplitude, a zero frequency, a negative amplitude, a non-numeric value, a trailing unit and use without --simulate are all rejected.